The command-line tester has no way to talk to servers that need a custom certificate authority, a client certificate, or skipped verification. Those TLS settings exist for saved environments in the desktop tool but are ignored on the command line. We want sending commands to accept TLS options and honour a chosen environment's TLS settings, refusing inconsistent combinations with a clear error.

Today ServerTarget::take only knows the plain target options (such as --url and --empresa), and settle resolves --ambiente into an Environment, checks the production guard, then completes the base URL. The environment's TLS fields, which environments now carry (authority file, client certificate and key, insecure flag, certificate password from the keyring), are looked up and then dropped once that block ends. So I let take try the TLS options first through a shared helper that fills a tls member, and in settle I keep the resolved environment in a local optional so it outlives its block.

Only commands that send need TLS. So the reconciliation happens after the early return on !sends: the shared helper merges or checks the command-line TLS against the environment (or none), and any refusal message becomes a CliInputError. Reusing helpers keeps the CLI consistent with other callers instead of duplicating option parsing here. Tests should cover: a TLS option parsed with no environment, an environment's TLS applied, a refusal surfacing as an input error, and non-sending commands never reaching that check.